The modem port code does two jobs. It takes the port, and it also writes its own "No modem port: …" line to syslog and standard error. Callers cannot decide how or where that failure is logged. A plain yes/no result also cannot tell a real failure apart from a wait that a stop signal cut short, so the caller has to work that out separately.

The port layer should only acquire the port. It should hand back the single "No modem port: " line for the caller to log, and say clearly whether the port was taken, could not be had, or the wait was stopped.

Today `lock_device` returns a bool. Every way of not getting the lock but a stop goes through `log_no_port`, which builds the reason and calls `report(LOG_ERR, kNoPortFormat, …)`. That covers an over-long lock path, a failed attempt, and a wait that expired with no stop pending. A stop signal ends the loop with `taken` still false and nothing logged, and the comment leaves it to the caller to say so. `open_modem` adds its own `report` for devices that could not be opened. It returns an empty `ModemPort` for both failure and stop. So the one thing that tells them apart is the global `g_stop_signal`, which the caller has to read for itself.

The root of this is that reporting lives in the port module at all. The header carries the log socket, the report tag, the report and stop wait budgets, and the signal catching, none of which concern a serial port. I want the header's contract to read "nothing here reports". Failures come back as one formatted line. `g_stop_signal`, `catch_stop_signals` and the reporting constants move to a shared base that the header includes instead of `build_config.h`.

For the result I use a three-way `Locked` (taken, failed, stopped) rather than keeping the bool and having callers peek at the stop flag. The outcome starts as stopped and is set to taken or failed only where the loop decides. Whatever ends the loop without a decision is therefore a stop, and that holds even when the signal lands between the expiry check and the loop condition. The message goes into a caller-supplied fixed buffer, `PortNote`. That keeps the no-allocation style of the rest of the file. `log_no_port` becomes `say_no_port`. It still builds the same reason but writes `kNoPortFormat` into that buffer with `snprintf`. It stays one line of `kMessageSize` at most. `open_modem` follows the same pattern. It clears the note on entry, fills the port by reference, and maps `Locked::stopped` to a stopped result. Anything else that is not taken counts as failed. `open_serial` gets the note too.

There are edge cases. On a stop, nothing writes the note inside `lock_device`, so `open_modem`'s clearing is what guarantees an empty line then. The early over-long-path return must now yield failed, not just false. The expired branch still writes only when `g_stop_signal == 0`, so an expiry that coincides with a stop reads as stopped.

While here I also fix the clocks. `monotonic_ms` claimed the clock was "always readable" and ignored `clock_gettime`'s result. `monotonic_seconds` read the clock separately. I want a single `monotonic_ms`, probably in the shared base, that returns a negative value when the clock cannot be read. `monotonic_seconds` then becomes a file-local wrapper that returns -1 for that case and whole seconds otherwise. The pass-counting fallback relies on that -1, so the no-clock path has to keep working.

Tests call `lock_device` and `open_modem` directly and will need thin wrappers that give the old yes/no and port-value shapes, so the existing assertions stay intact. Beyond that, tests should pin down four things. A live holder yields failed with a note beginning "No modem port: ". An unusable lock directory fails at once with such a note. A stop during the wait yields stopped with an empty note. Nothing reaches the log socket from this layer. The caller that used to rely on the internal report probably still needs a look, so it logs the note itself.